The note-handling code carries its own UTF-8 encoder, while the code-page module has a second, private one. The two already differ: the code-page one does not turn a surrogate or a value above U+10FFFF into U+FFFD, so it can emit malformed UTF-8 for such a value. I want one shared encoder that always produces valid UTF-8 and that both parts use. Note text must behave exactly as it does today: a NUL, whether from an entity such as &#0; or from a Latin-1 zero byte, still comes out as U+FFFD.

Today the note code has its own `AppendUtf8(std::string&, uint32_t)`. It maps 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF to 0xFFFD, then writes one to four bytes. Three callers use it: `AppendDecoded` for numeric entity values, `Latin1ToUtf8` for each byte, and `ValidUtf8` for the replacement character. The code-page module has an `AppendUtf8(std::string&, char32_t)` with the same byte layout, but it sits in an anonymous namespace and does no range check. I want to make that one the single encoder: move it out of the anonymous namespace, declare it in `CodePages.h`, and give it the surrogate and beyond-U+10FFFF replacement.

I leave NUL out of the shared function on purpose. A code page probably maps byte 0 to U+0000, and code-page conversion should keep it as U+0000 rather than turn it into U+FFFD. That still needs a check against `CodePageChar` and `CodePageToUtf8` before I rely on it. Notes, though, never hold a NUL, so the note side keeps its own policy. I do that with a thin local wrapper that maps 0 to U+FFFD and hands everything else to the shared encoder. All three call sites go through it. The `uint32_t` to `char32_t` conversion loses nothing, so an entity value above 0x10FFFF still reaches the range check and becomes U+FFFD.

Tests should check that &#0;, &#xD800; and &#x110000; each decode to U+FFFD, and that an ordinary entity such as &#x20AC; still gives the euro sign. `Latin1ToUtf8` should turn a zero byte into U+FFFD and 0xE9 into é. `ValidUtf8` should still replace a malformed byte with U+FFFD. On the code-page side, a test should pin down that byte 0 still converts to U+0000.